Each fuzz target wraps its work in its own catch for ArithmeticFault, and some, this equation-solving one included, never clear ErrorFlag afterwards. That can leak error state into the next input. Every target should end a step the way a program handler does, consistently.

Right now this target runs the chosen solving method and, if one was found and the method is not 0, ConfirmSolution inside a try that swallows ArithmeticFault. It never resets ErrorFlag after that. If an input raises an error, the flag stays set into the next run. Most sibling targets repeat the same try/catch and then clear ErrorFlag by hand, and this one simply missed that step. I want one helper in FuzzHost.h that takes a callable, catches ArithmeticFault the way RunHandler does, and then clears ErrorFlag. Each target then passes its body as a lambda capturing by reference.

I'm making it a template over the step, not a std::function, so it stays inline and allocation-free in a hot fuzz loop. The fault still ends the whole step, including confirmation, as it does today. Since FuzzHost.h already uses std::uint8_t and std::size_t, the direct cstddef and cstdint includes here can probably go, though that needs a check. A test should show that ErrorFlag is false after a faulting or erroring input, and that confirmation still traps on a wrong solution.